Reading a device again (the "read again" action) breaks COV subscriptions the user has already set up. The object rows are rebuilt from scratch, so the subscribed object loses its flag, and renewals probably stop even though the device still holds the subscription. The subscription should survive a read again. Once the object list is back, the same object should show as subscribed without a new SubscribeCOV. Renewals should keep going while the rows are missing. If the read again fails before any rows appear, renewals should end, because nothing is left to show the subscription.

Right now `readDevice` cancels any reader that is still running, makes a fresh `DeviceReader`, and calls `resetDevice`. That probably empties `entry->objects`, and the `cov` flag lives on those rows. `placeholderRows` then builds plain placeholder rows for the new object list. It compares them against what is shown using `placeholder(object)` equality, so a flag can never come back that way. I expect the renewal logic works from the flagged rows: the existing test already says that once a flag is cleared, later renewals skip the object. So after a read again, the device keeps a subscription that the UI no longer shows and that the model probably stops renewing.

The cause is that the only record of "this object is subscribed" is the row itself, and a read again throws the rows away. I don't want to send a new SubscribeCOV once the rows come back, because the device already has a live subscription and a second one adds load for nothing. The first test checks this by keeping `device().subscriptions().size()` unchanged. Instead I will keep the flagged object IDs per device in the model, say `carriedCOV_`, filled in `readDevice` before `resetDevice`. I skip IDs already in the list, because a second read again can start before the first one has placed its rows. In `placeholderRows` I take the carried list and mark the first matching row of each object, the same row `setCOVFlag` marks. An object that has dropped out of the new list simply gets no flag. The row comparison there then has to compare complete `ObjectEntry` vectors with the flags included, not placeholders.

Renewal has to go on in the gap while the rows are empty. The renewal code probably needs to look at the carried list as well as the flagged rows; I still need to check where it collects its objects. Both failure paths need handling too. If `readIdentity` or `readObjects` fails, no rows will ever show the subscription, so their failure callbacks erase the device's carried list. That ends the renewals instead of leaving a subscription nothing can show.

For the tests, `start` gets a `timeoutMs` parameter that goes to `model().setTimeoutMs`, with a default of 500. The renewal-gap test delays the object list answer by 800ms, so it needs a longer timeout, and 5000 gives room. The fake device also needs a `services()` accessor that lists the service choices of the requests in order. That lets a test assert ordering and not just counts.

The first test subscribes, reads again, and checks that the rows are empty at once. After the device is ready again, it checks that object 1 is flagged, object 2 is not, `isSubscribed` holds, and no subscription was added. The second test sets `covRenewal` to 250ms and delays the ReadProperty for the object list. It then checks that the request right after that ReadProperty is a SubscribeCOV, which shows renewals went on while the rows were gone. It also waits for at least two more renewals and checks that each one is for analog input 1.

The third test makes the device ignore the next ReadPropertyMultiple, so the identity read of the read again fails. It waits for the failed status and lets any renewal already on its way finish within 300ms. Then it checks that the SubscribeCOV count stays the same over another 800ms. Together these tests pin down carrying the flag over, renewing during the gap, and stopping after a failure.